When UTF-8 text cannot be converted to GB2312, the converter reports the problem only as a human-readable sentence in the error string. The new HTTP service needs to answer such requests with a structured error. That answer should say what kind of fault was met, either malformed UTF-8 or a character with no GB2312 form, and at which byte of the input it occurred. Parsing the English message to recover this would be fragile. Existing callers of the conversion, including the ones that pass a byte offset for messages, must keep working unchanged.

Today Utf8_To_Gb walks the input with Decode_Utf8. It stops at the first byte sequence that does not decode, or at the first code point that From_Unicode cannot map. In either case it writes a sentence into `error` if one is given and returns false. The `offset` parameter is added to the byte position in that sentence only, so callers converting a slice can report positions in the whole text. The fault kind and the raw position are known at the failure point, but they are then thrown away except as text. A service that wants to put them into a JSON error has nothing to read them from.

I move the loop into an internal Convert_Utf8 that also fills a fault kind and a position, and I keep the old signature as a thin wrapper. I add an overload that returns both values. The header declares it alongside the enum with kNone, kMalformed and kNo_Gb2312_Form. I could have added more defaulted parameters to the existing function instead. But `offset` is already a defaulted trailing size_t, and stacking pointer defaults after it invites confusing calls. The new overload passes a base of 0, and the returned position, which `base` never shifts, is relative to the given `utf8`, as the header comment promises. Separately, `base` still shifts the message text for the old entry point. On success the fault stays kNone and the position 0, because both are set at entry. On failure `*out` is untouched, as before.

A test should pin a few things down. A stray continuation byte gives kMalformed at the right index. A character outside GB2312, placed after some ASCII, gives kNo_Gb2312_Form at its starting byte. Pure ASCII gives kNone. The old overload's messages with a nonzero offset must stay exactly as they are.